The test support code does not follow the project's formatting convention. Class and struct declarations such as CEvent, CEventLog, CTestClient, CPythonPeer and CFoundBox put their opening brace on its own line, but the convention wants it on the declaration line. The file should match the convention, so formatting checks pass and reviews show no style noise. Behaviour must not change.

In this test helper file, each type declaration opens its brace on a separate line: the event record CEvent, the Win32-locked CEventLog, the blocking CTestClient, the TCP-controlled CPythonPeer and the small CFoundBox struct. Function bodies inside them, such as CEventLog::Add and CTestClient::Connect, still put the brace on its own line. So the rule being applied covers class and struct declarations only, and the sibling test file follows the same pattern. There the same class-brace fix goes with wrapping over-long EXPECT lines, splitting multi-statement lambdas and re-sorting includes, which all looks like a formatter run against a style config.

I move only the opening braces of the type declarations up onto their declaration lines. Member functions keep their own-line braces, and no logic, comment or member changes. A hand-picked style would drift from the config, so I keep strictly to what the formatter produces. There is nothing new to test: the existing tests should build and pass unchanged, and a formatting check over the file should report no differences.